Record sources today are opened from hand-built SQL text such as "SELECT * FROM tbl WHERE …". The record source then has to guess from that text which table its edits go to and which field is the key. Callers should instead be able to describe a selection as parts: a table, an optional condition with its bound values, and an optional order. Edits and refreshes should then follow that description exactly. A table name the program's schema does not know must be refused, not placed into SQL.

Right now RecordSource::open takes a source text, an order and bound values. It works out the update table and key field through guessUpdateTable, and keyQuery rewrites "SELECT * FROM tbl …" with a regular expression to read the keys. Callers like frmCerca, frmInserisci and TableCustomerDialog each build "SELECT * FROM " + table + " WHERE " by hand. So the table name goes into SQL as plain text, and the record source has to parse back what the caller already knew.

I'll have open take a structured query. It has a table, a where fragment, values and an orderBy. The table is looked up with mdlSchema::fnFindTable. An unknown name fails, and the table's own def->name and keyField() are used. With no orderBy, the key field is the order. keyQuery builds the key select from the same parts, so a refresh reads the same selection. The old text overload stays and clears the stored query, so keyQuery takes the regex path again. I considered improving the regex guess instead, but that keeps callers concatenating table names. mdlDatabase::fnOpenRecordSource also needs an overload that takes the query, and the callers move to it.

The test should open tblTitoli with "IDTitolo >= ?" bound to 2, ordered by sDescrizione descending. It checks two rows, "Sig." first, update table tblTitoli and key IDTitolo. Then it edits sNote and updates. The check is that row 3 holds the value in the database and that a refresh still gives two rows. Finally, opening sqlite_master must fail.